Encoding UTF-8 text to GBK slows down badly when the text is full of characters GBK cannot hold, such as emoji: every unconvertible character stops the conversion, resets it and starts again. The encoder should take time in proportion to the text whatever it contains. It should still give one "?" per character GBK lacks and a "?" for bytes that are not UTF-8. There also needs to be a plain, obviously correct reference for this conversion, so a faster encoder can be checked against it on mixed input.

This header holds the plain reference versions of our text routines. They are allowed to be slow, and the fast versions are tested against them. WideToGbk has no such reference yet. I am replacing the iconv run-and-restart loop in EncodeTo with a per-code-point lookup table, so I need something independent to compare it with. The reference should say the rule directly: handle one character at a time, give iconv only the bytes that the lead byte announces, and copy out what iconv returns.

The lead-byte ranges decide how many bytes are taken. 0xC2–0xDF takes two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else one. If the chunk converts completely to CP936, I append the output. If not, I reset the converter and write one "?". Then I have to tell "GBK lacks this character" apart from "this is not UTF-8". I do that by converting the same chunk to UTF-32LE with a second descriptor. If that succeeds, the whole character is skipped; otherwise only one byte is, and the following bytes get their own "?" or decode on their own. A chunk cut short at the end of the text has fewer than take bytes, so it fails the size check and advances one byte at a time. The lead-byte rule sends overlong C0 to one byte, and iconv probably rejects surrogates and sequences above U+10FFFF. The 16-byte buffer is plenty for one character.

The test should build random strings from pieces that cover all of these cases. The pieces are ASCII, Chinese, the euro sign, accented Latin, Korean, emoji, a literal U+FFFD, stray continuation bytes, overlong, surrogate, truncated and beyond-range sequences, and 0xFF. Over many rounds it asserts that WideToGbk matches the reference. It should also check that UrlDecode turns an emoji among escapes into a single "?". Since SequenceLength is no longer used after the rewrite, it goes. Benchmarks for emoji-only and emoji-with-letters input time the encoder on such text.